When a static pressure outside 20 to 110 psig arrives in the shock arrestor form from the metric entry or from a stored tank, Next refuses it, and so does leaving the box. That blocks sizing. Only a figure the user types should be range-checked; such pressures should still be sized.

Today the leave check on StaticPressure runs ValidateNumeric and then, when that passes, ValidateMinMax against 20 to 110. Next also refuses any out-of-range static pressure through refuseShockEntries. So a value written into the box by the metric entry, or loaded from a stored tank, gets refused either on Next or when focus leaves the box, even though the user never typed it. The sizing itself copes with these values. Below the range it reads the lowest column of the factor table, and above it the formula gives the pressure factor.

I am dropping the static pressure refusal from refuseShockEntries and its ShockEntry value. In the leave check I keep the numeric check for every value, but apply the range check only when StaticPressure->isModified() is true. A setText from code clears that flag, so this separates typed figures from ones placed there by code without adding a new flag. I will use the named kStaticPressureLow and kStaticPressureHigh constants instead of literals. Tests should show that typing 12 is refused on leave. They should also show that 12 or 125 from the metric entry or a stored tank sizes, even with focus in the box. The test helper has to type with keystrokes so that the modified flag is really set.